The folder view's status bar still forces a full read of each item's details, such as size and times, whenever the selection changes. This touches the disk and shows a wait cursor, which is a real cost in large folders and in modes that never display details. The counts and sizes shown should follow the selection, including select all, invert selection and Shift ranges, without reading anything more. Files of 4 GB and larger must count at their full size. The "up" row's image should be added to the shared image lists only once. The icon thread must leave alone the names and paths the view reads.

Today `CFilesView::Status` rebuilds everything on each call. It makes a list of the rows that carry an item and a reverse index. It takes the store lock and, for each selected row, calls `LoadDetails` on any item whose `detailsPending` is still set, swapping in the wait cursor while it does. The size callback passed to `MakeFolderStatus` calls the same `ensureDetails` again. So every status refresh can hit the disk for the selected items, and the size summing calls `ensureDetails` on whatever items it reads. That is exactly what List mode is meant to avoid, since nothing there draws the details.

I want the status to read only sums it already holds. The list tells me when selection changes: `LVN_ITEMCHANGED` for single rows, and `LVN_ODSTATECHANGED` for a Shift range on an owner-data list. I mark each row's selected flag from those notifications and keep running counts and sizes in `m_sums`. I could instead cache the loaded details, but that still pays the first read. The sizes used in the sums should come from the listing itself, without another read, and I need to confirm that for every item source.

Notifications are not fully reliable. Select all and invert selection may arrive as a single change with no row index, and rows can be set or dropped during a refresh without any notification. So `Status` cross-checks the sums against the list. The item count plus the up row must equal `m_rows.size()`, and the selected count plus a selected up row must equal `m_list.SelectedCount()`. If either disagrees, it recounts. The up row has no item, so it must never add to the sums. For a Shift range, I clamp `iFrom` at zero and stop at `RowCount()`.

Sizes need care too. A file of 5 GB plus 7 bytes must show as "5120.0MB" when selected, and `TotalSize` must equal it exactly as a double. That means the byte and KB fields have to be 64-bit throughout, and the Size cell must print a 3 TB `sizeKB` without wrapping. The filtered total should be that of the listed files only.

Two side issues belong in the same pass. When the up icon file is missing beside the program, the view adds its own resource image to the system lists. Repeated `Refresh` calls must reuse that image rather than grow the lists. Also, once the icon thread reads details in the background, it must not reassign `name`, `path` or `folderPath`. The UI thread reads those strings, and a reassignment can free the text under it. Beyond `Status` and `OnNotify`, `StatusInput` and `MakeFolderStatus` change to take the sums instead of a callback. The tests also need hooks such as `NeedIconThread`, `HasIconThread`, `UsesSystemImageLists`, `CellImage`, `TotalSize` and `AllItems`, and I still need to check which of those exist.

The tests pin these behaviours down. In List mode, a scripted sequence of selections checks each count and size text, then asserts that every item still has `detailsPending` set. With `Up.Exe` moved aside, refreshing three times keeps the up row's image and both image list counts unchanged. For the strings, I use 300 long names, so the text lives outside the string object. I pump messages one at a time until the worker stops while the icon thread runs, record the text addresses, wait for idle, and compare. Finally, a 5 GB file checks both the total and the selected size text.